The LG device gets the receiver-app websocket server through five separate callbacks in its services: started, address, port, send to app, and connection established. Every wiring site, such as the mirroring receiver app, has to write each one out with its own weak-pointer lock. The device should take the server as one collaborator, so the wiring and the tests stay small and consistent.

In `mirrorTo`, I take a `weak_ptr` to the `WSServer` and build five lambdas around it. Each one locks the pointer and either calls `started()`, `ipadress()`, `port()`, `send()` or `connectionEstablished()`, or returns a default when the server is gone. The device then checks each function for emptiness before calling it. That is a lot of repeated code for a single object. It also allows a partial wiring, where only some of the five callbacks are set, and that state has no meaning. I'll replace these callbacks with one `std::shared_ptr` to a receiver-app server port in `LGTVWSDevice::Services`. If it is null, the device has no app session.

At this call site I assign `server_` directly. `WSServer` probably needs to implement that port interface, and I need to confirm that. The device also now holds a strong reference where it used to hold a weak one, so I should check the lifetime and any ownership cycles. Inside the device, every use guards on the server being present. The ZUZ connect request keeps polling until `started()` is true. The playback address and port still return nullopt when there is no server. For tests, a fake server replaces the old `serverStarted` flag. The tests should pin down the retry while the server is not started and the ip and port placed in the request.